The zip component has two gaps. When it is told to build a new archive, it still appends to an existing file of the same name, so old entries survive. After unpacking, callers can see which entries were refused, but they cannot tell which entries failed to extract. Creating a new archive should start from an empty file, and each UnZip run should report exactly which entries failed.

Right now Zip() calls openArchive with ZIP_CREATE only. With libzip that opens an existing archive and adds to it, so the NewArchive setting has no effect on what ends up in the file. I'll pass ZIP_CREATE | ZIP_TRUNCATE when NewArchive is set and keep plain ZIP_CREATE otherwise, so appending still works the same way. I'd rather not delete the file before opening it. Leaving truncation to libzip keeps the old file in place until the archive is written, and it avoids a separate error path. It's worth checking how openArchive handles the flags and whether a missing file plus ZIP_TRUNCATE behaves as expected.

In UnZip(), Entries and Refused are reset at the start, but nothing records which entries failed. I'll add a Failed list, clear it next to the other two, and add c.name on each failure path: mkpath failing, zip_fopen_index_encrypted returning null, and extraction ending with !ok after out.cancel(). Entries skipped because of Overwrite::Never are deliberate, so they are not failures. Failed also needs a declaration in the header and probably an accessor.

Tests should cover three things. With NewArchive, an existing archive must end up holding only the new files. Without it, old entries must be kept. A corrupted entry must appear in Failed, and a second UnZip run must start with Failed empty.